Some EPWING books store their colour pictures as JPEG files rather than bitmaps. Today the viewer treats every colour picture as a BMP, so such a picture is never shown: the user only gets the "画像は表示できません!" message. JPEG pictures should open in the picture window like any other colour picture. Copy should still put a plain bitmap of the right size on the clipboard. Save should write the book's JPEG file unchanged, offered under a .jpg name, rather than re-encoding it. A JPEG whose bytes are damaged should still give the same message and no window.

Right now `ContentMedia::ShowPicture` reads the picture data. For kind 1, a colour picture, it hands the bytes straight to `media::CheckColourBmp`. A book whose colour picture is a JPEG file fails that check, `shown` stays false, and the view shows `IDS_PICTURE_DAMAGED`. Nothing in the path knows that a colour picture can be anything but a bitmap file. The save dialog is fixed on a .bmp filter and extension as well.

I keep the BMP path as the one thing that draws, and put a decoding step in front of it. If the data start like a JPEG, I move the file into its own buffer, `pictureJpeg`, and decode it into `pictureMemory` as a bitmap. The existing check, display and copy code then works unchanged, and the clipboard gets a DIB with no extra work. The popup is told about the original bytes through `KeepJpeg`, so 保存 can write them as they are under a .jpg name with a JPEG filter. I could have taught the popup to draw JPEGs itself, but that would duplicate the colour drawing and copying. Converting the file to BMP on save would also throw away the book's own file. `pictureJpeg` must live as long as the window, so it is cleared wherever `pictureMemory` is: on failure and in `ClosePicture`.

There are some edge cases to handle. If decoding fails, `pictureMemory` is already cleared, so the BMP check fails and the ordinary "damaged" message follows. A bad JPEG then behaves exactly like a bad BMP. A file whose first bytes merely look like FF D8 but which is really garbage goes down the same path.

To test this, the test books need a JPEG picture. The book source parser probably needs a `jpeg` picture kind that takes the file as hex rows. The picture-data writer should emit those bytes where the bitmap file would go. The markup encoder should put 0x1209 in the word after the colour-graphic code, as other tools do. The dump tool can also report "a JPEG file". With that in place I can build a "photo" book with one 48x32 picture, yellow on the left and blue on the right.

This test file needs a `JpegMedia` fixture derived from `ContentMedia`. It closes the default book and opens the built photo disc. The first test checks several things. The raw picture read back is kind 1 and starts FF D8. The popup appears, and its pixels well inside each half are near the two colours, within a tolerance of 24 per channel, because JPEG is lossy. Copy (command 32772) leaves a DIB whose header says 48 by 32, read with `media::Read32`, hence the LittleEndian.h include. SaveAs writes exactly the JPEG bytes, and the offered name is "A photograph.jpg". I need `<cstdlib>` for `std::abs`.

The second test copies the disc and finds the first FF D8 FF in the HONMON file. It overwrites the bytes from four after it up to 200 after it, with 0x5A. After reopening, showing the picture must raise the modal message "画像は表示できません!", and no picture window may remain. That pins down that a decode failure ends in the existing message rather than an empty window or a crash.